The common utilities still carry their own small variant type, separate from the dataset's value type. VariantToText should take the framework's single variant and render any value as text. That includes dates and arrays, which the old type cannot hold. Having one variant means callers no longer convert between two types.

Today VariantToText runs std::visit over a std::variant of monostate, nullptr_t, bool, the two integer widths, double, Currency and string. It maps each alternative to a string by hand: empty for unassigned or null, "True"/"False" for bool, FloatToStr for double, ToString for Currency, the string itself for string, and IntToStr for everything else. The alias header is now changing kv::Variant to platform::TVariant, which is not a std::variant, so the visitor no longer applies. TVariant already has its own conversions, so I rely on AsString instead of writing a second formatter that could drift from the dataset's. That should also cover DateTime, which the old type could not represent.

One edge needs care. Unassigned and null must still give an empty string, so I check IsNullOrEmpty first. An array has no sensible single text, so IsArray also returns empty rather than whatever AsString would produce. The table test should pin down several cases. It needs Null() and an array both giving "". It needs false as well as true. It needs the comma decimal for double and Currency, and a date formatted as "29-02-2024". I should probably check whether AsString on a bool really gives "True"/"False" to match the old output.